The four-wide, FMA-free row update (row minus pivot row times a factor) lives privately in the Gauss-Jordan reference solve, while other hot loops elsewhere, such as the slope and sigma accumulation, still run plain scalar loops. We want one shared, bit-exact vectorised set of row updates that every caller can use. That gives the speed everywhere without changing any result bit, and leaves one copy to maintain.

Today pivot_step calls a file-local subtract_scaled. It takes raw pointers and an int length, has an "avx"/"default" target_clones pair, and does the four-at-a-time update with separate multiply and subtract so the bits match the plain loop. The same need shows up in add_slopes, in set_sigmas' accumulation of squares, and in Inverse::times. I want to move the kernel next to Matrix. There it becomes three exported functions, subtract_scaled, add_scaled and add_squares. They take a std::span for the row and a std::span<const double> for v, and share one always-inline template. That is better than copying the vector-extension code into each caller, and better than a single generic entry point with runtime branches that the clones could not specialise.

Here the file-local helper and its <cstring> include go, and the call becomes subtract_scaled({ri, static_cast<size_t>(t.n)}, pivot_row, f). pivot_row is a std::vector<double>, so it converts to the const span directly. The row span sets the length, so v only has to be at least as long as the row, which holds here since both are t.n wide. The rounding promise must hold: no fused multiply-add in either clone, and the tail loop must do the same product then difference. A test should check that the pivot results, and the slopes and sigmas of the other callers, are bit-identical to the scalar loop for row lengths that are not multiples of four.